Two layouts, the hierarchical one and the general 3D one, each carry their own copy of the fallback that re-orients edges breadth-first when the chains would not fit in memory. Both layouts should share one fallback with unchanged behaviour, so later fixes land everywhere at once.

In HierarchicalGraph::run, after AcyclicTest::makeAcyclic, the code checks layeringbudget::chainsOutgrowMemory(clone). If it is true, it turns every edge in reversed back on graph. It gathers the ghostNode1/ghostNode2 pairs from loops and replaces reversed with the result of orientBreadthFirst. GeneralGraph3D::run repeats the same block. The one difference is that its reversed is a std::set<edge>, so it copies the returned vector into a set.

I will move this into the layeringbudget header as a template over the container types. The function is keepChainsWithinMemory(graph, clone, reversed, loops). It rebuilds reversed as Edges(turned.begin(), turned.end()), which suits both a vector and a set. The loops records only need ghostNode1 and ghostNode2, so a template avoids tying the header to each layout's SelfLoops type. A template needs the full Graph definition for reverseEdge, so the forward declaration gives way to the include. Each call site becomes one line.

Tests should check three things. When the chains fit, graphs stay exactly as makeAcyclic left them. When they outgrow memory, the original reversals are undone, and reversed matches the breadth-first turns in both layouts.